When the engine is started with --tlsverify and a TLS connection fails, the error message often names the wrong file or gives only a generic handshake failure. When the engine rejects our client certificate, or asks for one and gets none, the message depends on which libcurl code came back. A bad local certificate or key is reported as "refused", as if the engine had turned it down. Operators need each failure to name the file at fault: the CA, the client certificate or the key. They also need to tell "the engine refused it" apart from "we could not load it".

Today failure_advice maps the libcurl code to advice. For CURLE_SSL_CERTPROBLEM it looks for the substring "key" anywhere in curl's detail text. If the substring is there, it blames the key file; otherwise it blames the certificate file. Either way it says the file "was refused". For CURLE_SSL_CONNECT_ERROR it blames the client certificate whenever the detail mentions "certificate", and otherwise reports a failed handshake. Both rules are guesses from wording, and both are fragile. A message about loading a client certificate can easily contain "key", and many handshake messages mention "certificate" without the engine having rejected ours.

The deeper cause is that the engine's rejection reaches us as a TLS alert. With TLS 1.3 the server checks the client certificate after the client thinks the handshake is done. So the alert can turn up on whichever call happens to be reading, under a code other than CURLE_SSL_CONNECT_ERROR. Keying the advice on the curl code therefore misses real refusals. What stays constant is the alert text in the detail. So before the switch on code, and only when config.tls is set, I check for "alert certificate required" and for the rejection alerts: "alert unknown ca", "alert bad certificate" and "alert certificate unknown". "Certificate required" gets its own message saying none was offered and naming the cert and key files that are needed. The rejection alerts say the engine refused config.cert_file, with the detail appended. A small says lambda keeps these checks readable. The old "certificate" heuristic under CURLE_SSL_CONNECT_ERROR goes away, leaving only the handshake-failed message there.

For CURLE_SSL_CERTPROBLEM I flip the test. The detail names the client certificate when that is the file that failed to load, so "client certificate" in the detail points at cert_file and everything else points at key_file. The wording becomes "cannot be used" rather than "was refused". That keeps a local load failure apart from a refusal by the engine, which now has its own wording.

I considered matching OpenSSL error codes instead of strings, but curl only hands us text. The alert names are stable OpenSSL phrasing, so substring matching on them is a reasonable compromise. The edge cases are the six distinguishable situations:
- a wrong CA, where the engine's certificate fails verification;
- a CA file that is junk;
- a junk client certificate;
- a key that doesn't match the certificate;
- a well-formed certificate from a foreign CA that the engine refuses;
- no usable certificate at all.

The last one matters: with absent files, the engine should say a certificate is required. That probably depends on the transport not handing missing files to curl, which needs a look. The junk-CA message presumably comes from an existing branch that I am not touching.

The test should drive all six against a real TLS peer. I'll generate a CA, a stray self-signed "other" pair, a server certificate with an IP SAN for the loopback address, and a client pair, all via the openssl CLI. If that fails, the test is skipped rather than failed. An `openssl s_server` with -Verify 1 and -verify_return_error behaves like a --tlsverify engine. I spawn it with posix_spawnp and keep its stdin on a pipe, since s_server ends at end of input, and kill it in the destructor. To pick a port, I bind to port zero and read the assigned port back. Since the server may still be starting, each case retries while the detail begins with "nothing listens", pausing between attempts.

The assertion is that the detail begins with the expected advice. That pins down the file named and the wording without depending on the exact curl text that follows in parentheses. Afterwards the temporary directory is removed.